Only the sizing routine knows the allowable pressure drop across the cold and hot ports: supply pressure times allowable fraction, taking the separately entered drop figures when they are present and the main supply inputs otherwise. Other code that needs those drops cannot get them without copying that rule. The wanted outcome is one public place that gives both drops, so every caller agrees with what sizing uses.

Today the anonymous-namespace Size function builds a DropEntries from in.dropEntries. When that is empty it falls back to in.coldPressure, in.coldFraction, in.hotPressure and in.hotFraction, then multiplies pressure by fraction with Mul for each port. That logic is private to Size, so any other caller (probably a report or display) would have to repeat the value_or fallback and could drift from it. I move the computation into a free function, AllowableDropsOf, outside the anonymous namespace and declare it in the header next to SizingRun. It returns a small struct with cold and hot members, and Size unpacks it with a structured binding. The roots are still computed once from the two drops.

The member order, cold then hot, has to match how Size destructures it, or the ports would silently swap. That is the main thing a test should pin down. A test should also cover the fallback: the drops should come from dropEntries when set and from the main pressures and fractions when absent. Whatever else should consume the drops still needs a look so it can switch to this function.